Two test files each carry their own copy of the same test helpers. Both define the 30-second patience constant, a helper that pumps GUI events until a condition holds, and the one-shot event filter that runs an action just before the next queued window message is delivered. The copies can drift apart, and a third test would need a third copy. The tests should share one definition of these helpers.

Both test files define kPatienceMs as 30000 and a PumpUntil that wraps QTest::qWaitFor with that timeout. Both also define a BeforeNextMessage class. It installs itself as an application-wide event filter and, the first time an event reaches a plain QObject, runs its action once through std::exchange. It deliberately does not read the event, because the event was built on the sending thread. The copies look identical, including the comments about the thread sanitizer. The only sensible move is to put them in one shared support header and have each test pull the names in through using-declarations, so the existing call sites stay untouched. The second file keeps ReadyWithoutPumping locally, because it is used only there, and it still reads kPatienceMs, now through the using-declaration.

The shared header needs the Qt test and core includes and <functional>. The build must also put the support directory on the include path for both test targets, which I still need to check. The filter relies on window messages being delivered to a plain QObject that is "the only one in these tests". That assumption now belongs to a shared helper, so the comment has to stay with it. Nothing about behaviour should change, and the existing tests passing unchanged is the check.